Saving a library rewrites far more records than it should. Code that only reads entries, such as looking up ids and filtering the listed entries, still fetches a writable record address, so the array treats every record touched as possibly changed. Read-only access should not mark records as changed, so that a save rewrites only records that really were modified.

In this file, IdAt and FilterListedEntries reach entries through Tesk_Ary_GetDataPtr. They only read en_id, or copy the record into outAry with Tesk_Ary_Add. The array now tracks which range of records may have changed, and handing out a writable address counts as a change. So every id lookup and every filtered record inflates that range, even though nothing is written. I switch both calls to Tesk_Ary_ReadDataPtr from the changes header. It returns a const pointer and notes nothing, and the pointer is only ever cast to const FLN_ENTRY* or passed to Tesk_Ary_Add here anyway.

The same swap belongs in the search-text update, the category query, and the sort table builder. The selection clear in SetFlnEntryIsSelected is different: it should read first and take a writable pointer only for records whose flag is set. A test should check that reading a record in place leaves the noted change range empty, while fetching a writable address marks just that one record.